Many scene scripts open a dialogue by writing the text window step and then the princess's face step, over and over. This repeated pair is noisy and easy to get out of order or half-forget. The scripts should have one shared way to say "show the dialogue window with the princess's face". Scripts that still use the old fixed-size step arrays should move to the same form the newer scripts use, so that every scene can rely on the same helpers.

Right now kRitualBegins is a plain constexpr Step array that spells out TextWindow() followed by Face(kPrincessFace) before the maid speaks. The same pair shows up throughout the bankruptcy, riot, poisoner, blood-river, assassination-line and death scripts. I want to fold it into a single WindowWithFace() step and use it everywhere the pair sits together in that order. The opening of kRitualBegins is different: its first TextWindow() is followed by Face(kNarrationFace), so that pair has to stay as written. Some lines elsewhere put Face(kPrincessFace) before TextWindow(). I leave those alone, because the order might matter for how the layers draw. I also convert the arrays to constexpr auto ... = Steps(...), the form kDeath1 and the other death and disgrace scripts already use. Steps() is a variadic call, so I have to drop the trailing comma after the last step and close with a parenthesis instead of a brace.

I have to check that Scene() and any other consumers accept whatever Steps() returns, the same way they took a Step[]. kBankruptcyAScene, for example, passes kBankruptcyA straight to Scene, and the array-to-Steps change should not break that. A test should compare the step sequence each converted script expands to against the old arrays and confirm it is identical, with WindowWithFace() yielding the window step followed by the princess face step.